In the transfer and pairing-code tests, some assertions sit on one line as the unbraced body of an `if`, and one place tests the same flag twice in a row. The wanted outcome is that each conditional assertion reads clearly as braced code. For the arrives case this means a single if/else. Test behaviour should stay as it is.

In the transfer test, each case checks `c.arrives` twice. One unbraced `if` compares `ReadFile(into + c.name)` with `data`, and then a separate `if (!c.arrives)` block checks that the refusal line names the file. The two branches cannot both run, but nothing in the structure says so. A reader has to notice the negation. An `EXPECT_*` macro as the unbraced body of an `if` is also fragile, because these macros expand to statements with their own if/else inside, and some compilers warn about a dangling else. I am making the positive branch a braced block and turning the second test into an `else`, which states the either/or directly.

The pairing-code test has the same one-line `if (c.check == CodeCheck::kOk) EXPECT_EQ(...)` pattern, so I am bracing it too for consistency. Nothing the tests do changes. The same cases are checked under the same conditions, so no new test is needed. The existing ones should simply still pass.